The launcher's Windows code includes windows.h directly in Qt-facing sources, such as the file-error mapping and the code-page conversion. That spreads Win32 macros and names into launcher code. Win32 calls should live in a separate platform layer. That layer still needs the launcher's file-error numbers without depending on Qt.

Today fileerror.h both defines the error numbers (52, 53, 55, 57, 61, 64, 68, 71, 75, 76 and None = 0) and the Target enum, and includes QFileDevice. The Windows implementation of fromSystemCode holds the whole ERROR_* switch. It also calls GetLastError/SetLastError directly, so it needs windows.h. To move that switch into a Win32-only helper (win32::fileErrorOf, plus lastError and clearLastError), the helper must see the numbers and Target without pulling in Qt. So I split them into a plain fileerrorcodes.h. fileerror.h includes it, which keeps lc::FileError::FileNotFound and the rest reachable for existing callers. Redefining the numbers inside the Win32 layer would let two copies drift apart.

The mapping must not change. With Target::Path, ERROR_FILE_NOT_FOUND gives PathNotFound (76), with Target::File it gives FileNotFound (53), and unknown codes fall back to PathFileAccess. The code crosses as unsigned long, so it needs a cast from int. The same layering also applies to the code-page 932 conversion and to the new window-to-front helpers. A test should pin the numeric values and a sample of Win32 codes mapped under both targets.